Loading a packed skin, whether from an .asz file or from the bytes of a stored skin, can end with an exception that nobody catches when the packed data is damaged or far too large. A folder skin turns the same kind of trouble into a "cannot be loaded" message and leaves no skin behind. The packed paths should do the same: whatever breaks off a packed load, including memory running out or a size that cannot be held, should give one clear message and clear the skin. A bad skin file must not take the program down.

Today LoadStoredSkin and LoadSkinFromPacked each build a TacSkinConvertor, unpack the bytes with UnpackSkinData or ExtractPackedData, and hand the result to LoadPacked directly. Only the folder path in LoadStoredSkin runs inside Guarded. Guarded catches rtl::ERuntimeError and std::bad_alloc, writes a message, and clears the content. The packed paths have no such wrapper, so an allocation failure while inflating, or an error thrown during LoadPacked, escapes the loader. Guarded also misses std::length_error, which a string or vector throws when asked for a size it cannot hold. A stated entry size in a damaged file could lead there.

The obvious way is to wrap both packed paths in Guarded. The catch is that Guarded's body returns nothing, and Guarded returns the result it was given, while the packed paths get their result from LoadPacked. LoadPacked can report an unpack failure with its own message and status. Returning the original result there would lose that. I could copy the try/catch into each function, but that repeats the messages in three places. Instead I'll have Guarded check with if constexpr whether the body returns void. If it does, Guarded returns the result it was given. Otherwise it returns what the body returns. Existing callers keep working, and the packed lambdas just return LoadPacked's result. That needs <type_traits>, and the new std::length_error catch needs <stdexcept>. It reuses the "too large" message that bad_alloc already uses.

Edge cases: the convertor and unpack result now live inside the lambda, so they are gone before Guarded clears the content on failure. That seems fine because LoadPacked has already taken what it needs. Content.Clear() and the SkinPath setup stay outside the lambda, and Guarded's catch clears again anyway. Exceptions other than these three still pass through. The caller in the skin manager probably needs its own catch-all so a skin change cannot stop half-way, and that still needs a look.

For tests, a packed skin whose entries state sizes beyond the limits should be refused with a single message and nothing kept. The unpacker's own size checks should pin that down. An entry exactly at the limit should still load, so the bound is tested on both sides.